Scenarios that use the file, file-chooser and address system functions don't work in the player today, because nothing serves those rows. Scripts that read or write files, open a chooser, or ask for an address get nothing. They should work. Plain relative file names should resolve under the game's data folder, and files named with a "save:" prefix should go into the saved-game data so they travel with saves. Chooser dialogs should be able to show the project's title. This matters because many games keep their state or assets in such files.

Right now, CreateProject builds the variables, the sysfunc table, the project and then TGameSaves, and hands the saves to both the project and sysfuncs_. The file, chooser and address rows have no backing object, so those functions can't do anything. I'll add a TSysFiles owned by TScenarioHooks and give it a small environment of callbacks instead of raw pointers. That keeps it apart from the scenario types and easy to test. GameFolder takes VrFileManager().DataFolder(), makes it absolute and adds a trailing slash. If the folder is empty it returns empty. If absolute() fails it falls back to the raw folder. StoreSaveFile wraps saves_->StoreFile in a try/catch and warns with the name and the error, so a bad save write reports failure and doesn't throw into the interpreter. Title reads the project's Title when it's called, so it's never a copy made too early.

The same object serves both SetFiles and SetDialogs, since one class covers files and choosers. It has to be built after saves_ exists, because the lambda captures the raw saves pointer.

For lifetime, FreeProject has to detach it from sysfuncs_ (SetFiles and SetDialogs to nullptr) and reset it after the project is destroyed and before saves_ goes. The Title and StoreSaveFile callbacks point into project_ and saves_. That order is safe only if nothing calls the environment between project_.reset() and sys_files_.reset(), which I should check. Tests should pin down that relative names resolve under the absolute data folder with a trailing slash, that an empty folder stays empty, that "save:" writes land in the saved data, that a throwing StoreFile gives false, and that the project can be freed and recreated without dangling pointers.